The PKCS#10 parameter parsing, DN validation and subject-Name encoding are pure text and DER work. Today they are reachable only as member functions of DeviceP11Operation. Because of that, the unit tests and the fuzzer have to construct a device object pointed at a nonexistent module path just to call ParsePKCS10Param, IsRightDN and GetSubjectDN. These helpers should be callable on their own, without any token or module object. Their behaviour and error codes must not change, so that tests, fuzzing and other callers depend only on the request-building logic.

Right now ParsePKCS10Param, IsRightDN, SetSubjectDNItem and GetSubjectDN are all members of DeviceP11Operation. None of them seems to use any device state. They split the certInfo text on "||", walk DN items with DnItems, and append DER elements through der::AppendElement. The test fixture and the fuzzer still build a DeviceP11Operation with a fake module path only to reach them. That ties pure parsing to the PKCS#11 class, and it probably keeps the test binaries linked against the whole device layer.

My plan is to make these free functions declared in a small pkcs10 header. This file will include that header instead of DeviceP11Operation.h. SetSubjectDNItem is only a helper for GetSubjectDN, so I'll move it into the anonymous namespace here rather than export it. While the signatures change, the string parameters can become const references instead of by-value copies. I could make them static members instead, but callers would still need the device header, and that leaves the coupling in place. Free functions in their own header are cleaner.

The bodies stay the same, so the order of DN items, the email tag choice between 0x16 and 0x0C, and the "every item is still checked" rule in GetSubjectDN are not affected. Other code has to move with this. The PKCS#10 request builder will include the new header and also call these as free functions. The same goes for the sibling helpers it uses, such as PairIdOfRecord, GetPublicKeyDer and GetRSAPKCS10Code. UTF8ToGBK likewise moves to a text-conversion header. Any remaining member call sites in DeviceP11Operation still need checking so that they resolve to the free functions.

The tests and fuzzer just drop the device object and call the functions directly. The existing expectations should pass unchanged. That includes the -353 error with an untouched buffer when capacity is one byte short, the DnSyntax accept/reject cases, and the fuzzer's checks that a smaller buffer is refused. Together these pin down that the move changed no behaviour.